Hit-testing speakers on the colour map can go wrong for a speaker placed far outside the room. Its projected device coordinate can sit near the edge of the int range, and then the ±4 pixel window around it overflows. That either makes clicks miss or registers false hits. The hit test should stay correct for any speaker position.

Today HitTestSpeaker rotates each element's position that it does not skip and converts it with ToDeviceX and ToDeviceY into int x and y. It then checks x - 4 < logical.x < x + 4, and the same for y. When a speaker lies far outside the room, the projection can land near INT_MAX or INT_MIN. In that case x + 4 or x - 4 overflows, which is undefined behaviour and in practice wraps. A wrapped bound can make the comparison succeed for a click nowhere near the speaker, or fail for one that is on it. Clamping inside ToDevice* would change drawing and other callers, and I haven't checked those. Doing the subtraction in long long is the local fix. Two ints can never overflow a 64-bit difference.

So I compute dx and dy as the 64-bit difference between the device point and the click, and test -4 < dx < 4 and -4 < dy < 4. The condition stays strictly inside 4 pixels, the same as before. A test should pin down two cases. A speaker projected to the int edge must not be hit by a click elsewhere. An ordinary speaker must still be hit at 3 pixels and missed at 4.